The fuzz harness that edits level files before loading them wastes much of its input. An edit can set a named field to a value wider than the level format stores for that field. The asset generator then refuses the file, and that input ends there without reaching the loader. Edits can also land on an object's x and y position. I want every edit to touch one of an object's other fields, with a value that fits that field's width, so that edited levels get written out and exercise the loader and the frames, not the generator's checks.

Today `edited` collects a pointer to every object across all groups. Each 5-byte edit picks an object by a 16-bit index modulo the count, then picks a field by stepping `data[at + 2] % object.size()` places from `begin()`. The choice includes x and y. The value is `raw % 16` below 0x8000, otherwise the raw 16-bit value, and it is written as is. A booleans gets its low bit. A large raw value on something like `item` or `kind` is out of range for the packed field, so `assetgen::describeLevelFile` refuses the level, and per the header comment that ends the input. Empty objects are skipped per edit with a `continue`.

I will build the field list once, per object. Each entry keeps a pointer to the JSON value and its width in bits, and x and y are left out. The widths depend on the field name and sometimes on the group's `type`. `item` is 7 bits for types 11 and 15 and 6 otherwise. `variant` is 2 bits if the group's first object has `fixed`, otherwise 3. `kind` is 3 bits for type 8, 2 for type 14, otherwise 4. `look` is 4 bits. `value` is 7 bits for type 21. `fixed` is 1 bit. Anything else defaults to 16. The edit value is then masked with `(1 << bits) - 1` after the existing modulo-16 step.

I chose masking over clamping or rejecting edits. Masking keeps every input byte meaningful and still reaches the top of each range. The duplicated width table is a risk: if the generator's widths differ from mine, edits get refused again, so I should check the table against what the generator actually packs.

Objects with nothing but a position are dropped from the list entirely. This changes what the 16-bit object index counts, and it removes the need for the empty-object `continue`. With no fields the list may be empty, and the loop condition already guards that. A 16-bit mask is 0xFFFF, so wide fields behave as before. `fixed` is boolean and keeps taking its low bit. The header comment needs updating: fields other than x and y, values cut to the field's width, and the sentence about refused files ending the input goes. A test should check three things. An edit with raw 0xFFFF on a type-11 `item` yields 127. x and y never change. Every such edited level is accepted by the generator.